The background sync and the manual refresh each have their own loop that asks the server for the status of every register row. The two copies have already drifted apart. The sync takes an answer as present whenever a request did not fail, while the refresh checks for it first. Both paths should share one definition of how a sweep behaves, so that they stay consistent and future fixes land once.

Today queryAll opens one HttpClient and walks the rows. It throws RoundFailure when a row has no "UUID" entry. A row whose request fails is printed with the "Fehler beim Abrufen…" text and skipped. An outerFailure is thrown, and otherwise it inserts *result.answer without checking that an answer exists. The refresh's query_every_code does the same walk, with its own exception and alert handling, and it does check result.answer. I am moving the loop into one shared function in the qrcodes core. That function only reports what happened: the answers, a missingUuidColumn flag and an optional outerFailure. A callback receives each row's request error. Each caller keeps its own wording and exception type. The sync throws RoundFailure with the path, and the refresh throws RefreshFailure. Throwing from the shared code would force one exception type on both, so I avoid that.

The ordering has to stay the same. The sweep stops at the first row without a UUID, or at the first outer failure. Row errors before that point have already been reported through the callback, as they were before. An empty row list yields no error. The sync now also skips a result that has neither an error nor an answer, instead of dereferencing it. Both callers lose their direct use of qr_rest.h. Tests should cover mixed success and error rows, the stop on an outer failure, a missing UUID column, and an empty result.